With a single worker, pictures are prepared on the calling thread, so the progress window stops responding while each picture is loaded, turned, stamped, resized and encoded. The window should stay responsive and show which picture is being prepared, with the written files unchanged.

Today SetWorkerCount treats 1 as "prepare on the calling thread", and 0 as one thread per processor the process may use. With one worker, the calling thread does the heavy work itself. Meanwhile naming, questions, progress and writing also stay on that thread in row order. So the progress window gets no messages until a picture is finished, and a large JPEG can leave it looking hung. I want preparation always on worker threads, never on the calling thread. While the calling thread waits for a picture, it pumps the progress window, and that window names the picture in preparation. I choose this over sprinkling pump calls inside the load, turn, stamp, resize and encode steps, because those steps run wherever the job runs and should not touch the UI.

I still need to look at how WorkerCount resolves 0 and 1, and make 1 mean a single worker thread. The wait in the row loop must pump instead of blocking. Order is unchanged because writing stays in row order. A test should check that output files are identical for 0, 1 and several workers. It should also check that the progress label names each picture, and that no picture is prepared on the calling thread.